Several hotkeys on the box window do nothing at the moment. The audio OSD key, key_up and key_down are placeholders, and typing a digit over the video does not open the channel number entry. The audio track list and the number entry forms exist and should be reachable from the keyboard. Pressing the audio key should clear any OSDs and show the audio list. A digit should start a number entry with that digit. Up should open the entry prefilled with the current channel's number, and down should do the same only when no OSD is showing.

Right now the action table maps key_osd_audio, key_up and key_down to Nothing, each with a "Later" comment. The Number handler first checks whether the pressed digit is bound to some other action and passes it on if so. Otherwise it just returns true, so the digit is consumed and nothing appears. The audio form and the number entry form are now available through AudioForm and NumbersForm on the window's OSD, and the Info and Channels forms are being wired to the details form at the same time. It makes sense to finish these three key paths here too.

For the digit, I keep the existing bound-key redirection and fall through to ShowNumbers with the pressed virtual key as the first digit. I pass -1 for the preset number, so the entry starts from the typed digit and not from a prefilled value. I guard on the form existing and on W.Box being set, and keep returning true as before.

The audio key follows the pattern the old comment described for these forms: hide all OSDs, then show the form. So OSDAudio calls osd.HideAll() and then ShowAudio with the box, auto-hide off and the current fullscreen state. It returns false like the other OSD openers. If the form cannot be found, everything is still hidden, which seems acceptable.

Up and down share one opener. It refuses when the numbers form is missing or already shown, when there is no box, or when the box has no current channel. Without the "already shown" check, up and down could restart an entry the user is typing into. The number shown is the channel's GlobalIndex plus one. I read it under LockModel, because other forms read channel state through that lock (Info and Channels do the same for CurrentProgram.Index). Down should only open over the bare video: when a list OSD is up, down probably belongs to that list's navigation. So NumberDown bails out if AnyShowing() reports anything. Up has no such check. I am not yet sure whether an open OSD consumes up before this table runs; that routing still needs a look.

Edge cases: a channel whose GlobalIndex is unset would show a number of 0 or below. I should check how GlobalIndex defaults. Calling the current channel after HasCurrentChannel leaves a small window for a race, but the other forms use the same pattern.

Tests should check that a plain digit opens the number entry with that digit and that a digit bound to another action still runs that action. The audio key should hide shown OSDs and show the audio form, and choosing a track there should go through the window's SwitchAudioTrack; the fake window now records SwitchAudioCalls and AudioPid for that. Up should open the entry with GlobalIndex + 1 for the current channel and do nothing when there is no current channel or the entry is already shown. Down should behave like up over bare video and do nothing while any OSD is showing.